The database pages can preview a cell from a shared bitmap, but only when the cell is square, since a single size is used for both width and height. Some graphics are laid out in non-square cells, so they cannot be previewed correctly. The preview should handle cells of any width and height, and existing square-cell callers should keep working unchanged.

Today DatabasePage::DrawCellPreview takes one cell size. It finds the source position from the chosen graphic index as column times cell and row times cell, using cellsPerRow. It blits only when the whole cell lies inside the source bitmap, and it always copies a cell-by-cell square. For a rectangular cell that is wrong in four places: the x offset, the y offset, the fit check, and the blit size. The fix is to split cell into cellWidth and cellHeight. x uses cellWidth and y uses cellHeight. The bounds test compares x plus cellWidth with Width() and y plus cellHeight with Height(), and the blit copies cellWidth by cellHeight. The int64_t arithmetic stays, so large indices still can't overflow before the check.

I don't want to touch every existing caller. So the header keeps the old square signature as an inline overload that forwards cell twice, and the general version lives in the source file. A test should check that a non-square cell is taken from the right column and row offsets. It should check that a cell that would overrun either dimension draws only the background. It should also check that square callers behave exactly as before.